Saving an account's token currently blocks the settings UI while the keyring answers, and it does the same when editing or deleting an account. Keyring access should not freeze the window. Storing an account should become awaitable while keeping today's ordering and cleanup guarantees.

Today storeAccount calls vault.saveToken synchronously, then adds or updates the record through AccountManager. If the settings write fails for a new account, it deletes the orphaned token and swallows any KeychainError, returning the settings error. The vault's save and delete calls are becoming awaitable tasks, and AccountManager::deleteAccount now co_awaits deleteToken, so storeAccount must turn into a QCoro::Task returning the same optional message. Because a coroutine can outlive its caller's stack frame, I take account and token by value. The vault and account store stay as references, and the header comment states that they must outlive the call. I could switch to shared_ptrs as runDelete does, but callers probably hold these objects for long enough.

A catch block cannot contain co_await, so I record the settings failure in a local and do the cleanup delete after the try. That cleanup should now swallow any std::exception, including cancellation. Token-first ordering stays. Tests should check that a failed save leaves the list untouched. They should also check that a failed add removes the token while a failed update does not, and that a cleanup failure still yields the settings message. Every caller of storeAccount still needs a look so it awaits the task.